The preview reads the PNG side in two ways. A picture small enough to be held whole is read by the toolkit's PNG reader. A larger one, shown a part at a time, is read by the project's own libpng-based part reader. The two can disagree on the same file, both in which PNGs they accept and in how transparent pixels are laid on the background colour. A picture may look different depending only on its size. The preview decoder also has to be made on the main thread so the toolkit's readers get registered. I want one PNG reader for both cases, with no such constraint.

Today `PreviewDecoder::operator()` handles a picture under the budget like this. It reads the whole file with `ReadWholeFile`, decodes it through the local `Decode` helper, which feeds a `wxMemoryInputStream` to `wxImage::LoadFile` with `wxBITMAP_TYPE_PNG`, and hands the result to `MakePyramid`. `MakePyramid` then flattens any alpha onto the background with `Flatten` and clears it. `Part`, for pictures over the budget, calls `DecodePngPart`, which takes the background itself. So transparency is composited in two places by two readers. The constructor exists only to add the wx JPEG and PNG handlers, and its comment in the header says it must be made on the main thread for that reason.

`DecodePngPart` can already return any rectangle at any step, laid on a given colour. The whole picture is just the rectangle from the origin to the PNG's width and height at step 1. The fix is to route the whole case through it too. I considered keeping the wx path and making its flattening match the part reader. That still leaves two decoders that can accept different files, and it keeps the main-thread handler setup. Using one reader removes the discrepancy at its source.

The caching logic also exists twice, and the copies differ. The whole path re-decodes when the path, modification time or background changed, or when `pngPart_.rect.width > 0`, meaning a part was kept. It resets `pngPart_` to empty. The part path compares the rect and step. I'll fold both into one private `ReadPng(request, part, whole, png, file)` that compares path, time, background, rect and step, and records the whole rect in `pngPart_` too. A switch between whole and part, or between parts, then invalidates naturally. When `whole` is set, the pixels go through `MakePyramid` for all levels. Otherwise they become a one-level pyramid with `part` and `partStep` set, as `Part` builds it now. It returns false only when abandoned, so both callers can return an empty finish.

Edge cases need care. A PNG that fails to decode still leaves `png_` null, so the JPEG is shown alone. In the whole case `MakePyramid` returns nullptr for a bad image. In the part case `png_` stays reset. Either way the path, time and part are recorded, so the failed decode is not retried on every request. This is the same as before for the part path. When abandonment is detected after the decode or after `MakePyramid`, `path_` has already been cleared, so the next request starts fresh. The keep-going lambda checks `file.Abandoned()`, as the old code did.

Once nothing but `DecodePngPart` feeds `MakePyramid` any alpha, the flattening in `MakePyramid` and its `background` parameter can go, along with the header's default argument and the mention of transparency. The wx includes, `Decode`, and the `platform/files.h` include go as well. The constructor becomes empty, and its main-thread comment is dropped. The header's note on when the PNG is read again should mention the part.

The tests need adjusting. Some created a `PreviewDecoder` only to get the toolkit's handlers registered. The test main should add the JPEG handler next to the PNG one, since the JPEG reader is still the reference that the preview's own JPEG decoding is checked against. The part-versus-whole PNG test used `MakePyramid` with a background to make its reference. It now needs its own straightforward alpha composite over the toolkit-loaded image. That keeps the test checking `DecodePngPart` against an independent reading across the listed PNG kinds, interlaced ones included, and both backgrounds. It is also worth pinning down that a whole-picture request after a part request, or the reverse, reads the PNG again rather than reusing the stale one.